The RTF unit conversion helpers repeat the raw numbers 1440 (twips per inch) and 25.4 (millimetres per inch) inside every formula. This makes them hard to read and easy to get wrong or let drift apart. Give these factors one clear definition each so every conversion uses the same value. The results must not change.

In the RtfUnits namespace, TwipsToPx, PxToTwips, MmToPx, MmToTwips and TwipsToMm each write out 1440.0 and/or 25.4 directly. Their meaning is only implied by the function names, and a typo in one copy would quietly skew a single direction of conversion. I'll declare kTwipsPerInch and kMmPerInch as constexpr doubles at namespace scope in this header and rewrite the five inline helpers to use them. Defining them as double, not int, keeps every division in floating point just as 1440.0 did, so PxToTwips and MmToTwips still round the same value through qRound. LayoutDpi stays a runtime function, since it isn't a compile-time constant.

The constants are now visible to anything that includes the header. Other places in the project that hard-code 1440 or 25.4 should probably switch to them, and I still need to search for those. A test should check round trips and fixed values: 1440 twips equals 25.4 mm, and MmToTwips(25.4) gives 1440.